The game history copes badly with trouble. One damaged game record can spoil export, opening and background analysis for the whole file. A game finished while another program locks the history file gets lost. Importing many files freezes the window with no progress and no way to cancel. A logout (SIGTERM) drops the running game. A failed export can report the wrong folder, and the import report says "1 Dateien". I want the history to stay whole and to keep every game through these cases. The rest should keep working, with each problem reported once and clearly.

Today the history window reads a record, turns it into a game and lets any failure come back as the file's failure. Games are written straight into the file as they finish. The import runs on the GUI thread. I expect the implementation changes to add up: a damaged record turns into a per-game error, finished games wait in a queue while the file is busy, the import runs in a thread behind a progress dialog, and a logout ends the program the same way the player closing it does. This test file is where I pin all of that down in the running program, next to the unit tests for the store.

For the damaged record, I add a small helper that opens the database read-write and runs one statement bound to a game's id. It writes an invalid blob into that game's `akte` row. Export must then write `zahl - 1` files. Its report must start with that count, contain "1 Partie übersprungen" and name the game's time. Opening that row goes through the sorted proxy, so I map proxy rows back to source row 0 before calling `Oeffnen`. The message must name "Partie <id> ". Then I detach the endgame table, reset that game's `auswertung` to 0 and attach the table again. The test waits until `Unausgewertet(10)` is empty, which means the background analysis gave that game up and did not stall. Afterwards there must be no new hint, no new `*.defekt-*` file beside the history (my `Beiseite()` helper counts those), no lost game and the same row count. That last group of checks covers the worst outcome, where a damaged file is moved aside for one bad row.

The two-exports test is short. Both target folders are missing, so both calls return -1. The second report must mention `fehlt2` and not `fehlt1`. It exists because the error text could probably carry over from an earlier failure.

The lock test holds `BEGIN EXCLUSIVE` on a second connection. Under that lock it finishes one game and breaks off another with `NeuesSpiel`. There must be 2 games pending and 2 new hints, each containing "noch nicht". When the lock is gone the count must rise by 2 and nothing may stay pending. The timer retry is why I use `QTRY_COMPARE` here. Next I lock the file again, play one game and call `Abschliessen` as the end of the program would. Exactly one `.knobix.json` must wait in `AusstehendOrdner()`. A fresh `TVerlaufsbuch` on the same path stands for the next start. It must take the game in, remove the folder and keep it as not broken off. Destroying it must not write the game twice. I start by keeping the running game first so that it cannot skew the counts.

For the background import I repeat the exported files up to at least 3000 entries so the run lasts long enough to watch. While it runs the dialog must be visible and a second import must be refused. The bar must move above 0. The final report must read "0 Partien aufgenommen, N waren schon" with N equal to the number of entries. A second run cancelled at once through the dialog's button must report "Abgebrochen nach" and leave the count as it was. The timeouts are generous, 60000 and 300000 ms.

The SIGTERM test has to come last, because it plays three moves, raises the signal from a zero-timer and lets `QCoreApplication::exec()` end. After that one more game must be stored, marked broken off. I also correct the older export/import test to expect "1 Datei abgelehnt", now that counts read in singular or plural.